A UTF-16 image name near the end of the file's first read, with its extension dot landing just past that read, is missed or cut short. It should be found whole, like any other name, so listings don't silently drop real images.

The scanner collects image names by reading eight-bit text first, then UTF-16 at even offsets, and it reads the file in more than one pass. The existing cases in ReadsEightBitTextFirstThenUtf16AtEvenOffsets all fit in one read, so nothing covers a name that straddles two reads. When the dot of a 16-bit name falls just beyond the first read, the first pass probably sees only a stem with no extension. I want the second read to start early enough, or carry enough of the tail, that the whole name is seen again and matched there. That is better than stitching fragments across the boundary, and it should not report the name twice.

The test pads with (1u << 20) - 700 zero bytes and then places a 104-character name ending in ".png", encoded as UTF-16. The padding is even, so the name starts on an even offset and only the read boundary is being tested. The expected result is exactly that one full name, not a truncated stem and not a duplicate. The fix itself belongs in the reading code, and that still needs a look.